The bundle window explains tubes and fins only in words. A user choosing between one finned tube and several bare tubes in the annulus cannot see what either looks like. The window should show both cross-sections, drawn to scale and complete, below its controls. The tubes-and-fins test should check that the picture is shown correctly and placed there.

BundleWindow currently builds its form and a word-wrapped note, then adds a stretch. I plan to place a pictures::Canvas holding the stored BundleSections picture after the note and before the stretch. The canvas is sized from pictures::pictureSize, so the window lays itself out around it rather than scaling the drawing, which keeps it to scale. An image label could also hold the drawing, but the canvas is probably the better fit: it gives the picture a fixed size and a known pixmap, and I give it the object name "bundle_sections" so the test can find it.

In tubesAndFins I then find that canvas and compare its photo with the decoded stored text, going through QPixmap both ways so the formats match. I also check that its size equals pictureSize, that its geometry lies inside window->rect() so nothing is clipped, and that the tubes, fins, height and thickness controls all end above its top edge. The test file needs the pictures/display.h include.